The loader and the button renderer each keep their own copy of the largest image size they accept. The two can drift apart, and the renderer checks only the sides, not the pixel count. Every part of the program should refuse the same sizes, with matching messages. Converting an image to a plain bitmap should also not force an extra copy.

Right now OwnImageLoader declares maxSide and maxPixels in its header, and readLayout compares the bitmap's width, height and their product against them. ButtonRenderer has a second maxSide, and its isDrawableSize checks only that each side lies between 1 and maxSide, with no pixel cap. Two sets of constants invite drift. The renderer can also accept a size the loader would refuse, and neither one can explain the limit in an error message. I am moving the rule into one shared ImageLimits helper, with fits, judge and limitText. I am dropping the constants from this header rather than forwarding them, so no caller keeps using a stale copy. Any code that still names OwnImageLoader::maxSide or ButtonRenderer::maxSide needs a look.

While I am in this header, toPlainBitmap will take its QImage by value. A caller that hands over a temporary can then move it in, and the function is free to convert in place. Tests should pin down that a bitmap just over the limit gives TooLarge and that the renderer's message names the limit.